The aggregate kinds count, sum, avg, var, stdev, min and max are each defined in three places: the interpreter's whole-list computation, the interpreter's running partial-aggregate states, and the kernels' sliding pass. Each keeps its own copy of the rules: which rows a kind reads, how the exact sums combine, how variance is clamped, and what an empty window gives. The copies can drift apart, and a fix to one kind has to be made three times. Each kind should be defined once and used by all three paths, with results that stay the same for every kind.

Today `calc_kind` switches over every aggregate kind. Count returns the list size clamped to INT32_MAX. Sum, avg, var and stdev go through a local `moments` helper. That helper converts each value with `state_number`, returns `empty_result(k)` on an empty list, and returns 0 for var and stdev under two rows. Otherwise it uses `two_pass_var`. Min, max and median call the naive functions. First and last take the list ends, or None if the list is empty. The time_of kinds scan for the first or last true value. Only Nth and the newer kinds (AvgDaysBetween, Values, ArgMax, ArgMin, Mode, Any, All, MaxConsecutiveTrue) already defer to `kernels::kinds::definition(k)->whole_list`. Nth is the only one that passes a position from `nth_position`.

The moment kinds are the problem. The partial-aggregate wrapper has its own Sum, Count, Avg, Var, StDev, Min and Max states and its own `sample_variance`. The kernels' sliding pass has yet another `Moments` struct, with a parts bitmask and a `Cell` for the per-kind value. These are three codings of one rule, kept in step only by comments that say "as the interpreter's". The kernels' running state is moving into the kinds definitions, so that the wrapper and the sliding pass share one state. The whole-list path should join them too. Then a kind's definition fully describes it.

That lets `calc_kind` shrink to one rule. If the kind has a definition, call its `whole_list`, passing the Nth position only for Nth and 0 otherwise. Median has no definition, so it stays on `naive_aggregate_funcs::median`. Anything else is an internal failure. I could have kept the switch and just redirected more cases to the definitions. But that keeps an explicit list of "defined" kinds here, which has to be edited every time a kind gains a definition. Asking `definition(k)` for null makes the registry the single source of truth. The `moments` helper then has no callers and goes.

The kinds X-macro gains a `defined` column, probably recording which kinds have a definition. Every expansion of `VELTRANE_AGGREGATE_KINDS` must take seven parameters, or it will not compile. Here that means the empty, slides and at-dates expansions. Elsewhere it means the wrapper's `make_state`, and any other users I still need to find. The wrapper's constructor must attach the running definition to a Moments state and fail loudly if there is none.

For the edge cases, the definitions now carry behaviour that used to sit in this file, and they have to reproduce it. Count must clamp to INT32_MAX. Sum, avg, var and stdev on an empty list must give `empty_result`, not 0 or NaN. Var and stdev must give 0 under two rows. Values that `state_number` rejects must still be errors. First and last must return None when empty. TimeOfNext must still act like TimeOfFirst. Min and max must keep the naive functions' handling of Booleans and non-numbers. I still need to check whether the whole-list var of a definition uses the two-pass formula or the exact-sum one. Either way, the whole-list results must not change.

Tests should pin each kind's whole-list result on the awkward inputs. That means empty lists, a single row, lists containing None, NaN or infinity, mixed Int and Num, and a count large enough to clamp. They should also check Nth with positive and negative positions, and that median still works without a definition. A second check should run the same rows through the running wrapper and through `calc_kind` and compare, since one definition behind both is the point.